The device headers and sources indent class members and function bodies with two spaces. The rest of the project, as far as I know, uses four spaces. The mix makes these files look foreign next to their neighbours, and it adds noise to every later edit. I want these files re-indented to four spaces to match the prevailing style. There should be no change in behaviour, declarations, access levels or comments.

At present, the member declarations in MetafileFileDevice and ClipboardDevice sit two spaces under their access labels. So do those in PagedPainterDevice, PrinterDevice, PdfDevice and ClipboardStore. The bodies of WriteFile, ReferenceMetrics, PreviewScreenMetrics and the MetafileFileDevice methods also use two spaces. The public, protected and private labels already sit at column zero, so only the nested lines need to move. I am assuming the four-space width is the house convention. I should confirm it against an existing formatter config or other sources before committing to it. I am changing only the leading whitespace. I am not renaming anything, reordering anything or rewording comments, so the change stays a pure layout change.

This is formatting only, so the risk is accidental edits hidden in the whitespace churn. I will review the change ignoring whitespace and expect it to come up empty. I will also keep the related headers and sources in the same sweep, so that this device code does not end up half converted. If a clang-format file exists, I should probably adjust its IndentWidth too, or the next run will undo the change. No new test is needed. The existing build and device tests should pass unchanged. That would show that the metafile files, clipboard store and printer and PDF paths behave as before.